When the history chart has only a few samples, it is hard to read. Right after the first poll, a lone sample draws nothing visible, because a line needs two points. In a short history you cannot tell where each poll actually landed. Each sample in a short history should show as a visible dot that is not clipped at the left edge. Long histories should keep drawing as plain lines so they stay cheap to render.

Today updateAxes sets each QDateTimeAxis range to start exactly at `from`. The right end goes to `to` plus slack, or to `from` plus kMinSpanMs when the span is too short. The QLineSeries for current1_, current2_, voltage_, power_ and energy_ draw lines only. So a single sample renders as nothing, and a handful of samples give no hint of where each poll fell. The plan is to turn on point markers with setPointsVisible when a series is small, using a new threshold of 120 points. That is well under kMaxChartPoints, so marker drawing cost stays bounded. I check series->count() rather than some history length, because count() is what is actually drawn after thinning. I only call the setter when the state differs, so repeated axis updates don't trigger needless repaints. Since updateAxes already runs whenever data changes, it is the natural place to toggle markers as a series crosses the threshold in either direction.

The first point sits exactly at the axis minimum, so half its marker would be cut off. I'll shift the left bound back by slack / 2 whenever the range is not being kept. I still need to confirm that slack is nonzero in the short-span case. Otherwise a single point would still sit on the edge. A test should check that markers are on at 120 points and off at 121, and that the axis minimum lies strictly before the first sample.